The UI test driver can press Apply, but it has no way to press the new Cancel and Restore buttons that come after it. It needs a step that presses a button by its command id the way a person would. That means only when the button is showing and enabled, with the driver reporting whether it was pressed, hidden or disabled.

Today the driver's step loop in wmain handles "apply". That step finds the Apply button, posts a WM_COMMAND with BN_CLICKED to g_main only when the button is enabled, and prints whether it pressed it. The main window now creates Cancel (id 3) and Restore (id 4) buttons. Both start hidden and are shown only when the last read offers them. A script has no step that can reach them. Rather than add a separate step for each, I'll add a generic "button" step that reads an id and looks it up with ControlWithId. Keeping it generic also covers later buttons.

Visibility matters here in a way it doesn't for Apply. A hidden button must report "hidden", not be pressed. That includes a missing handle. Disabled covers both the button itself and a disabled g_main, since the main window is probably disabled while a dialog is up. Only the "pressed" outcome posts the command. Tests should pin down all three outputs.